The reclaim steps take plain uint32_t values for the unit kind and the reclaim mode. Callers pass bare 0 or 1 or loose constants, and the compiler lets a mode go where a kind belongs. Make kind and mode distinct types so misuse fails to compile, and keep the reclaim steps reachable from tests.

Right now write_dynamic_page and allocator_unit_used_up call _reclaim_eu_wrapper with kKindDynamic and kKindReserved. Those are uint32_t constants in the FTL namespace. The mode constants kModeSwitch and kModeReclaim share the same values 0 and 1, so nothing stops a mode being passed as a kind. The tests pass literal 0 and 1 to _choose_eu_to_reclaim and _reclaim_eu. I'm moving the declarations into the reclaim header as scoped enums, UnitKind (Dynamic, Reserved, Any) and ReclaimMode (Switch, Reclaim), with the old numeric values fixed as the underlying uint32_t. I'm using enum class rather than plain enums so there is no implicit conversion either way.

In this file I only need a using-declaration for UnitKind and the two call sites. Elsewhere, unit_has_kind, empty_unit_of_kind, IdleDecision and the _reclaim_eu and _choose_eu_to_reclaim signatures change. afs_physical_ftl_idle_reclaim_needed still works in uint32_t, so the idle path converts explicitly at that boundary. The tests should check that the spare is rejected under ReclaimMode::Reclaim. They should also check that victim choice reports the mode as the enum value, not as 0 or 1.